When the installer fails to write the installed-programs registry entry, the uninstaller executable, or the uninstall record file, the user sees a generic "cannot write" message and the setup log records nothing about why. Support has no way to tell an access-denied error from a full disk or a path problem. Each of these failures should also leave the system's own reason for the failure in the setup log. That reason must belong to the failing operation itself, not be a leftover from some earlier call that happened to fail.

Right now FailWith sets the user-facing failure text on the session and returns false. WriteInstalledProgramsEntry calls it when CreateKey returns null, and also when any of the SetString calls fails, because those results are folded together through `ok`. WriteUninstaller calls it when WriteFileBytes fails, and WriteRecord calls it when WriteRecordFile fails. None of these paths touch the log, so the operating system's error code is never recorded, even though the registry and file-system objects probably keep a last error we could read.

The setup log now has LogOsError, which takes an OsErrorSource. It writes the described error only when one is recorded, and then clears it. So I'll add a FailWith overload that takes the source as well: it logs the error and then hands off to the existing FailWith. The message shown to the user stays exactly as it is. I prefer the overload to putting LogOsError before each return, because the call sites stay one-liners. The `return ok || FailWith(...)` form keeps working unchanged, since FailWith still returns false.

The catch is staleness. LogOsError clears the error after it logs, but any earlier failure that was never logged would still be sitting on the source. If that happens, the log would blame the wrong cause. So I'll call ClearLastError on the registry just before CreateKey, and on the file system just before WriteFileBytes and WriteRecordFile. This matches what the folder-creation and registry-item code now do. For the registry entry I clear only once, before CreateKey. The SetString calls that follow reuse the same registry source, so whichever of them fails, the reason logged comes from within this entry's writes. If several writes fail, the one logged is probably the last failure recorded, which is acceptable. This relies on OsErrorSource being a base of both Registry and FileSystem, and the existing call sites suggest it is. I also need to include the file-system and setup-log headers here.

One edge case is a failure where the platform layer recorded no OS error. In that case LogOsError writes nothing, and the user text is still set, so behaviour is no worse than today. Another is the WriteUninstaller early return when the bytes are empty: no write happens there, so no clear or log is needed.

Tests should use fake registry and file systems that fail with a set error. They should check three things. First, the log gets one "OS error:" line, the user text is unchanged, and the function still returns false. Second, an error left on the source before the call is not logged when the call's own failure records none. Third, after logging, the source's last error is cleared.